Every WM_PAINT handler in the window units repeats a hand-written BeginPaint/EndPaint pair. This includes the colour popup, the colour picker, the group box, the picture box and the loaded window. A path that returns early or throws between the two calls would never end the paint. Painting should close itself reliably, the same way the runtime's other Windows handles already do.

Right now ColourPopup::handle's WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint on window_, paints, and calls EndPaint by hand. The same pattern sits in ColorPicker, GroupBox, PicBox and LoadedWindow. LoadedWindow also reads ps.rcPaint. The handle-owner header already wraps GetDC/ReleaseDC in WindowDC, so a scoped paint guard fits there. It would be non-copyable, hold the PAINTSTRUCT, run EndPaint in its destructor, and expose get() plus area() for the rcPaint case. I'm also moving that header from the ui layer into core and its namespace from tessaly::ui to tessaly. That way it can own FreeLibrary and FindClose handles for non-UI code too. Each includer then changes its include path. Code inside tessaly::ui should still resolve the names through the enclosing namespace, though I need to check any fully qualified uses.

The popup body then becomes a const guard whose get() goes to paint(), and the handler still returns 0. A test should confirm that the popup still paints and validates its update region, so no repeated WM_PAINT loop appears.